Code running inside an object's functions gets little benefit from the decoder. A set-word of one of the object's own fields, such as `count: count + 1`, or of a word of another context falls back entirely to the plain evaluator. So does any path that starts with such a word (`self/x`, `field/y`) and any get-word. Reading those words also goes through the writable slot lookup, which discards decoded forms and keeps the collector's barrier. These forms are common in methods, so they should be decoded and fast. Assignments must still run the object's change handlers exactly as before.

Today the decoder gives a set-word a K_SET node only when its ref is REF_LOCAL or REF_GLOBAL. path_info returns UNKNOWN when the head word is REF_OTHER, and get-words are not decoded at all. In the runner, read() falls back to word_slot for REF_OTHER, as do the arithmetic fast path, eval_operand's default case and the get-word step of the path walk. word_slot goes through series_cells_to_write, so even a read of a field takes the write path. That drops any decoded form hanging off the series and keeps the collector's barrier. The result is that a method body touching its own object pays twice: it is not decoded, and its reads behave like writes.

For reads I plan a read-only variant, word_slot_to_read. It resolves the same slot, loading waiting context values when needed, and returns a const cell from the global cells, the stack or the node series without write access. I will switch every reader that only looks at the value to it. read() will call an out-of-line read_other, which also accepts a path or set-path cell and reads its head word. That way a path call through an object's own function can check that the word still holds the function. I keep read_other noinline so the handlers that inline read() do not grow for a rarer case.

For set-words of other contexts I want the value decoded but the store left to the plain assignment, so change handlers and anything else word_set does still happen. exec_set will branch early for REF_OTHER into set_other. There I copy the word cell, mark it as an interp-call frame, push it, evaluate the value with eval_arg, and then call word_set_stacked. I have to respect unwinds: if one is pending after the argument I return without setting. If word_set_stacked throws PendingUnwind I also return, leaving the frame for the unwind machinery, and only a normal finish calls unwind_frame. Writing the slot directly from decoded code would be faster but would skip handlers, so I rule that out.

For paths with a REF_OTHER head, the walk reads through the copied head cell in path_cells. If that word has no slot but has a context, is unresolved, and its symbol resolves to SYM_SELF, then it stands for context_owner(context). Anything else makes the walk give up. Such paths must stay K_PATH and never become K_PATH_PICK, because the pick form presumably reads the head through a slot kind that REF_OTHER does not have. Inside the walk, object field reads should use context_field_hinted with the per-place slot hint. It returns the field value directly when the hint still names the word, and otherwise falls back to context_bind_word_hinted. The last field of a set-path never takes the read shortcut. Unset values and function values read off the path keep going through the action or bailing out, as they do now.

Elsewhere, the decoder needs to accept REF_OTHER set-words, with only library words left to the plain path. It also needs to accept REF_OTHER path heads and decode get-words as K_WORD nodes. first_stack_context should count a path's head word, so a block made only of paths still finds its stack context.

Tests should check several things. A field assignment inside a method still fires the object's change handler. `self/field` and `field/sub` reads and sets give the same results as the plain evaluator, including an unset field raising. An unwind raised while evaluating a set-word's value leaves the field unchanged. A get-word of a function yields the function itself. Repeated calls on different objects made from one prototype read the right fields through the shared hint.